When the FSG unpacker meets a file whose highest section's raw data runs past the end of the input, it writes its "invalid PE file" notice straight to standard output. That output should carry only result lines and JSON rows. The notice should instead go wherever the front end sends such notices, the same way for every unpacker.

Today SaveOverlay computes the overlay size as the input size minus the highest section's raw pointer and raw size. When that is negative, it puts a file-local kInvalidPeFile string (code page 936 bytes) with std::puts and flushes stdout. Only then does it return FsgFail with kNegativeOverlay. The comment says the line copies how the other unpackers print it, so each one probably holds its own copy of the text and its own print call. Switching this call to stderr would only move the hard-coded policy. The front end now installs a notice through SetInvalidPeNotice that writes a UTF-8 line to stderr. So I call the shared ReportInvalidPeFile instead, and drop both the local constant and the <cstdio> include.

The failure return must stay exactly as it is: same error and same offset. The other unpackers' copies probably need the same change; I still need to check them. I also need to check what ReportInvalidPeFile does when no notice has been installed, for library users and tests. A test should feed FSG input with a negative overlay and confirm three things: the kNegativeOverlay failure still comes back, the installed notice runs once, and nothing reaches stdout.